The main window's layout and look are spread through its setup code. Every button, list, caption and clock is placed with literal pixel numbers. Every label, link, clock, banner and meter carries its own stylesheet string with colours pasted in. The other windows follow the same pattern. As a result, adjusting the skin or the palette means hunting through construction code, and values that must agree can drift apart unnoticed, such as the volume meter's base line. The goal is one place that holds each window's regions, one place that holds the look, and a build that fails when the meter and its base disagree.

Today `Form1::CrearControles` builds every control from literal coordinates. Buttons take an x and y, such as 970, 10 for `cmdSalir` or 24, 59 for `AbrirFichero`. The four lists come from an inline array of rects. The caption pairs come from two rows (108, 384) and two columns (16, 500), plus an offset of 238 for the second label of each pair. `ShapeVol` gets a height of `kBaseVolumen - 407`, and the status well is its own literal `kZonaAviso(622, 58, 354, 34)`. Styling is just as scattered. `NuevoRotulo`, `NuevoReloj` and `NuevoEnlace` each format a QSS string from `kColorTexto` or `kColorAmbar`. `LabelAviso` and `ListPath` use `kColorBanner`, `kColorRuta` and `kTextoSobreColor` through `Css`, and the volume bar embeds its gradient inline.

The underlying problem is that these numbers describe regions of the skin bitmap, yet they live in widget code, one call at a time. ParaBorrar, PlayList and SA repeat the same pattern with their own literals and their own `kBaseVolumen`. Nothing ties a meter's rect to its base line, so moving one without the other goes unnoticed until the bar draws wrong.

I want a shared regions header with one namespace per window holding constexpr QRects. For this file I alias it as `zona` and pass `zona::cmdSalir` and the rest straight in. That means `NuevoBoton` needs to accept a rect, which I still need to check in the shared helpers, along with the other windows' calls. For style, I tag each widget with a role through `PonerRol`: "rotulo", "reloj", "enlace", "cifra", "ayuda", "banner", "ruta", "leyenda", "vol" and "volumen". One application stylesheet then carries the colours, the link hover underline and the gradient. With that in place, `kColorBanner` and `kColorRuta` have no use left here and can go. I prefer this to centralising the colour constants while keeping per-widget strings, because that would still leave the QSS text duplicated.

Some cases need care. The caption pairs become an array of pointers to two-element rect arrays, so each `zona::Label*` must really hold two rects in the order left, right. `ListProyectosInfo` used to reuse the third list's rect. It now gets its own region, which should probably start out equal to `ListProyectos`. The info and player-state icons should take their pixmap size from the region's size, so a resized region cannot leave a mis-scaled icon. `LabelD` is deliberately wider than its clock, so its region must keep that width. The explanatory comment could move into the header.

To catch drift at build time, I add `static_assert(zona::ShapeVol.bottom() + 1 == kBaseVolumen)`. QRect's `bottom()` is top plus height minus one, hence the +1. With the old geometry (y 407, height 695 − 407) the assertion holds exactly. The other windows get the same assert against their own bases: 460, 270 and 320. `kZonaAviso` becomes `zona::TextDecode`, so the status well also lives in the header.

A test should confirm that every region in the form1 namespace matches the coordinates used today, so the move changes nothing on screen. It should also check that each role name set here has a rule in the stylesheet, because a missing rule would silently drop colours. Finally, it should verify that links still underline on hover in amber, and that the banner and path strip keep their backgrounds and the text-on-colour foreground.